The data-path benchmark that reads from the prefetch file shows a misleading stall. The stages sit idle while the pread and nbdcopy baselines run, so whichever request comes first waits out the io-call stage's idle back-off, which can reach 2 s. That wait lands in the first timed pass, where it inflates slowest_pass_ms and drags down the throughput comparison. I want the wake-up cost kept out of the timed passes and still reported separately, so a real per-pass stall can be told apart from it.

BM_DataPathFromPrefetchFile sets up the rig, applies the max-request-bytes knob, and adds a disk. It then goes straight into the timed loop, adding up seconds and tracking the slowest pass. The benchmark runs its baselines first and the pipeline stages are idle during them. So the first request of the first pass probably pays the io-call stage's idle back-off, up to 2 s. That happens once per idle spell, not once per pass. It lands in slowest_pass_ms and in the throughput, so the counter meant to flag a real stall fires on every run for a reason that says nothing about the data path.

I'll do one untimed read before the loop with rig.readDisk, using a length of state.range(0) at offset state.range(0). I time it with Clock::now() and secondsSince, the way the passes are timed, and report it as first_read_ms. I considered just throwing the warm-up away, or raising the back-off floor. But the wake latency is a real cost users will see after idle, so it deserves a counter of its own and should not disappear. Changing the back-off belongs to the stage and not to a benchmark.

If the first read fails, I skip with an error, the same way the rig check does. The header comment also has to describe first_read_ms next to slowest_pass_ms. As a check, slowest_pass_ms should drop to the normal per-pass scale, and first_read_ms should show the back-off.